The XML writer currently accepts strings holding characters that XML 1.0 cannot carry, and it still produces output. EscapeAttribute, for example, turns \x01 into &#x1; and \x1F into &#x1F;, but a conforming parser rejects those references, so the document cannot be read back. The affected characters are NUL, the other C0 controls apart from tab, line feed and carriage return, and U+FFFE and U+FFFF. Every writing entry point should refuse such input with std::invalid_argument, the same way it already refuses malformed UTF-8, and should write nothing of it. The error message should name the offending code point.

Today EscapeAttribute and EscapeText treat control characters as something to escape. In an attribute, tab passes through, while \n and \r become &#xA; and &#xD;. Low controls such as \x01 and \x1F become numeric references. Text keeps \n, escapes \r and also turns \x01 into a reference. The existing test pins that behaviour down, and the read-back test even puts \x02 into a value. Those references are not well-formed XML 1.0: the Char production excludes them whether they appear literally or as references. So the writer emits documents that a strict reader will reject. The same gap probably exists for U+FFFE and U+FFFF, which are valid UTF-8 and pass the current UTF-8 check, yet are not XML characters.

I could replace the bad characters with U+FFFD or drop them quietly. Either choice silently changes what the caller meant to write. The writer already throws std::invalid_argument for surrogates, truncated sequences, stray bytes and overlong forms, so refusing these characters the same way is consistent. It also gives callers one kind of failure to handle. The message names the code point, for example "The text holds U+FFFE, which XML cannot carry.", so the caller can find the offending character.

The check has to cover every path that puts caller text into the output. That means EscapeAttribute, EscapeText, WriteAttribute, WriteText, WriteCData, WriteComment and WriteProcessingInstruction. CDATA, comments and processing instructions are not escaped at all, so they need the check on their own. Validation must happen before anything is appended. After a refused call, the writer must still be able to close the element cleanly and produce "<a />", with no half-written attribute or text left behind. NUL needs care: the test builds "a\0b" with an explicit length of 3, so the scan has to walk the whole std::string by its size, not stop at the first zero byte. Tab, line feed and carriage return must stay allowed and keep their current escaping. I also want U+FFFE and U+FFFF rejected after decoding, not confused with the malformed-UTF-8 failures.

Callers inherit the new failure. The address type's ToXML builds the document sent to a discovery server from a name, so its comment should say that it now throws std::invalid_argument for such a name and that such a source is not announced. Other callers of the writer probably need a look too, to check that they expect the exception.

For tests, I will trim the escaping expectations down to characters that stay legal and drop \x02 from the read-back value. A new test covers NUL inside a string, \x01, a trailing \x1F, \x0B, U+FFFE and U+FFFF. For each one it checks that both escape functions and all five writer methods throw, and that the writer still yields "<a />". It also checks the exact message for U+FFFE.